When the daemon runs under systemd with the journal on stderr, a stalled journal cannot stop it from exiting on SIGTERM. When stderr is a pipe instead, for example to a supervisor or a log shipper that stops reading, there is no such guarantee. If that reader stalls, the daemon can block writing log lines and fail to stop. Lines that never reach a stalled reader also vanish without a trace.

Any non-terminal stderr should behave like the journal does: the daemon keeps serving and stops on SIGTERM. When lines are lost, the log file should say so.

Today StderrSink puts stderr behind platform::NonBlockingStderr only when `journal` is true. Any other stderr gets a plain fwrite, which blocks once a pipe's buffer is full. The existing test, AStalledJournalDoesNotKeepItFromStopping, covers only the journal case. When the stream cannot take a line, the sink calls LogCountDropped(1) and nothing else. At shutdown, Drain waits kLastLinesWait and returns a bool that nobody acts on.

The fix I want is to decide by `!platform::StderrIsTerminal()` instead of by the journal flag, so that journals, pipes and sockets all go non-blocking. A terminal stays blocking because a shell shares its file flags. The sink will also count lost lines. In Flush, once Drain with a zero wait reports an empty backlog, it warns that lines were lost and resets the count. Drain itself will return the number of lines still waiting, counted as newlines in the backlog. The LogToStderr destructor then counts those lines as dropped and logs "[Log] stderr took nothing for %lld s at the stop: …" before LogCloseFile. The log file is still open at that point, so that is where the message lands.

A pipe raises a new edge case: a non-blocking write can take part of the buffer and leave half a line behind, and another writer's output could then land in the middle of it. So in NonBlockingStderr::Flush I will write whole lines in chunks of up to PIPE_BUF, which a pipe accepts all or nothing. A single line longer than that goes out as it is. Any callers of Drain's old bool return need to be updated. The header comments need rewording to say "anything but a terminal" rather than "the journal".

The test should loop over journal true and false under SCOPED_TRACE. Each pass uses a fresh probed port and its own log file, set with LogToFile=1 and LogFile. It fetches a 300000-byte file with LogMask=7 so far more lines are logged than the buffer holds, while nobody reads stderr. Then it checks that SIGTERM still gives kExitOk through WaitForExitWithoutReading. Last, it checks that the log file contains "[Log] stderr took nothing for 2 s at the stop: ". The "2" matches kLastLinesWait, and the log file is the only place the loss can be reported.